The outside-reader tests for .xlsx features check little of what we save. A conditional format rule counts only if it sets bold and a solid fill; rules with number formats, alignment, borders or protection go unchecked. Whether a note is shown is never checked. The .xls files of both versions, which carry code names in their own records, are never given to xlrd or LibreOffice. Nothing follows a foreign workbook's richer rule formats through our reader, an .xls and our writer. We want all of these checked by openpyxl, xlrd and LibreOffice, so that losses in them show up.

The outside test today builds the feature workbook, saves it as .xlsx and has openpyxl print each conditional format rule as its range, type, operator, formula, bold flag and fill index. The fixture now has a second rule, a lessThan 15 rule with a number format, alignment, borders and protection, and no font or fill. The present print reads r.dxf.font.b and r.dxf.fill.patternType directly, so on that rule it probably fails with an attribute error. I guard each part, d.font and d.font.b, and check d.fill before reading its pattern type. Then I print the number format code, the alignment, the left and bottom borders with their styles and indexed colours, the top border, and the protection flags, each only when it is present. The expected lines pin each value exactly, for example a double bottom border in colour 12, an unset top edge and locked=False hidden=True, so that a slip in any one of them shows.

Notes get the same treatment. The xlrd script prints each note's position and text but not its show flag, so a note saved as always shown could turn hidden without anyone seeing it. I add " shown" when n.show is true and expect it on the note at 3,2. For the other direction I have LibreOffice turn our .xls into its own .xlsx, load that with LoadWorkbookFromFile and check GetVisible on both comments: false at 1,1, true at 3,2. This depends on the reader taking the show state from the legacy drawing. The reader tests describe that behaviour, and a drawing that does not parse leaves the notes hidden.

Code names now go from the .xlsx into both .xls versions, in records of their own. A reader that trips on those records would fail quietly on files we never give it. So I save the workbook as BIFF8 and as BIFF5, have xlrd print the first sheet's name, its size and the cell at row 4, column 2, and pass both files along in the same LibreOffice run as the .xlsx. Converting them back and reading them again checks that LibreOffice accepts them. A single run keeps the startup cost down. I reuse one values script for both checks.

The new test starts from the outside instead of from our fixture. openpyxl writes a rule whose dxf has a custom number format with id 170, a right/top alignment with wrap, thin left and medium top borders in indexed colours, and unlocked, hidden protection. First I assert that openpyxl reads its own file back as expected, so a later failure points at us and not at the script. Then the file goes through our .xlsx reader, is saved as BIFF8, is loaded again and is saved as .xlsx. openpyxl must read exactly the same lines. GetSaveLosses must stay empty, and if it is not, its first entry is printed.

The read script prints None for each part that is missing, through the and-chains. A part that is dropped therefore gives a line that differs, and the script does not crash. The script also switches stdout to UTF-8, because the 元 in the number format must come out intact on any platform.

A test that only compares openpyxl's output for our own workbook would not catch a part of the dxf that our reader drops. Starting from a foreign file catches that. Going through .xls on the way also checks how the BIFF rule record carries those blocks. The in-process features test dumps the raw option flags and block bytes of such rules, which complements this test. I add the XLSWorkbookOpen include for LoadWorkbookFromFile.